Searching by pinyin still costs too much on a cold start. Today the pinyin table file is read whole into memory before a search can use it. Any search that wants codes by the first letter of a reading, or the list of distinct readings, then has to go through every character's readings to build those lists. A short search pays for all of this up front. The wanted outcome is that the table is ready to use almost at once, touching only the parts of the file a search needs. The derived lists should be available without scanning the readings. Damaged files must still be refused.

The build tool writes the table as "ZPY1", then 65536 u32 pool offsets, then 65536 u16 simplified codes, then the pool, which starts with a NUL and holds each code's readings comma-separated and ended by a NUL. Anything else the loader wants has to be derived at load time by walking the pool, and the loader reads the whole file into a string. I want the build to do that derivation. While it writes the pool, it can also record two things. For each letter a–z, it records the GBK codes from 0x8100 up that have a reading starting with that letter, each code only once per letter thanks to a seen[] flag. It also records every distinct reading, with the pool offset where that reading first appears. A std::map keyed by reading gives the distinct readings in sorted order for free, and emplace keeps the first offset. Readings are only added to the per-letter lists when the first character is a lower-case letter, so odd entries cannot index out of bounds.

These lists go between the simplified array and the pool: 26 u32 counts, then the codes letter by letter, then a u32 count and one u32 offset per distinct reading. The magic becomes "ZPY2" so an old file is refused rather than misread. Small put32 and put16 helpers tidy the little-endian writing. The loader can then map the file instead of reading it, and it must bound-check every count and offset before trusting them.

A test should build the per-letter lists and the distinct set straight from readings() and compare them with what the table reports. It should also check that the smallest valid file loads, and that a count running past the file, or a reading offset past the pool, is refused.